selvane-retune cannot take its audio from a pipe today. A path of "-" is treated as an ordinary file name, so something like `cat song.flac | selvane-retune - -o out.flac` does not work. The tool should accept "-" as standard input, retune that stream like any file, and still report it as "-" in its output lines. This lets retune sit inside shell pipelines, matching the standard-input support being added to selvane-analyze. Since standard input has no name to derive an output name from, -o must be required.

Right now main takes the parsed RetuneOptions as const, hands options.paths straight to retune::planOutputs, and builds one RetuneRequest per planned file. Nothing special happens to "-". The real obstacle is that a retuning reads its input twice: once to measure the tuning and once to produce the output. A pipe can only be read once. The new StreamByteSource reports ESPIPE on seek, so passing the descriptor through openInput is not enough for retune, even though it is enough for a single analysis pass.

So before planning I walk options.paths, and for each path where analysis::isStandardInput is true I read standard input in full into a file of its own through cli::InputCopy::ofStandardInput. I then swap that path for the copy's path. If the copy fails, I print the error and exit with kExitSomeFailed. The parser already rejects more than one standard input and insists on -o, so there is only ever one copy, and the loop can keep a single unique_ptr that lives as long as main. Because I rewrite the paths, options and the plan can no longer be const. After the requests are built from the real file path, I set file.input back to "-" on the matching planned file so that reports still name it that way. That has to happen after requestFor, or the request would point at "-".

Tests should check that piping audio into `- -o out` gives the same result as passing the file directly, and that the JSON or text line names the input "-". They should also check that naming "-" twice, or leaving out -o, is refused, and that a failed copy exits with the some-failed status.